A weigh-in can't carry a catch photo today. Any file uploaded with it is dropped unwritten, because only the station's import pages accept files. Weigh-ins should accept an attached photo from anyone allowed to weigh in. Everything else should still discard uploads.

TakesFiles decides whether a request's file parts get written. Today it accepts only the importteamscsv and importarchivefile documents. The request must also come from a local address, must not be a foreign request, and must come from a station page. So the photo sent with an addweight request is thrown away before the handler sees it. Allowing photos only from local addresses would be wrong, because weigh-ins can come from other devices. The rule should match whoever may already weigh in. I'll reuse MayWeighIn with the local flag, IsPairedWeighDevice, and the MANYDEVICES and PAIRDEVICES settings, so the two checks can't drift apart.

The foreign-request and station-page checks apply to every case, so I'll hoist them to the top. The import pages keep their local-only rule. The addweight handler probably still needs a look to make sure it reads and stores the kept photo. Tests should cover four things: a paired or permitted device keeps its addweight upload; a device that may not weigh in loses it; a remote import request still loses its file; a foreign addweight request loses its file.